The simulated time-domain computation needs to know which TDR method (Vector, Marconi or Wiltron) the current model uses. Today that choice lives only on the model object and is applied there. The method should instead be available to the simulation code whenever the model globals exist, and unset once they are freed.

Right now TModel carries HowTdr and applies it itself through ApplyTdrMethod. That method rewrites one point's reflection before the transform: Vector leaves it alone, Marconi sets it to 2(re² + re + im²) with im zero, Wiltron sets it to 2·re with im zero. The transform is meant to live in the simulation code, probably in TdrSim, so that is where this per-point step belongs, not on the model. I don't want the simulation code to include the model header. So the model side publishes a callable, TdrModelMethod. CreateModelGlobals sets it to a lambda that reads ModelObj->HowTdr and returns 0 when ModelObj is null. FreeModelGlobals clears it before deleting the objects. That way stale reads after teardown are not possible.

ApplyTdrMethod and its header comment go away. Its test goes too, and the Marconi and Wiltron formulas probably need their own coverage wherever the transform now lives. That still needs a look. The header comment for CreateModelGlobals should mention the installed method. The new test should swap out the globals and create them. It should then check that TdrModelMethod follows HowTdr for Wiltron, Marconi and Vector. After freeing, both pointers and the callable should be empty. At the end it restores the saved globals.